Painting is slow. Every pixel of every shape goes through the canvas blend, and every pixel of every wash reads the paper take-up field. Both of these are out-of-line calls in another translation unit, so the per-pixel call overhead is a noticeable share of the time it takes to render a picture. The wanted result is that blending and take-up reads cost no more than the arithmetic they do, with exactly the same pixels as today. Large generated pictures should render faster, and nothing visible should change.

Right now Canvas::Blend is only declared in the header. Its body lives in the source file. It clips to the surface, clamps the opacity to at most 1, and then does one of two things. Without an alpha layer it mixes directly. With one, it composites "over" while keeping colour un-premultiplied. TakeUp is also out of line. It builds a 256×256 Fbm field once in a function-local static, then indexes it with offsets taken from the low two bytes of the seed and wraps with a power-of-two mask. Both are tiny, and both sit in the innermost loop of every fill and wash. That means the compiler can't inline them into callers in other files, and each pixel pays for a call plus, for TakeUp, a guard check on the static.

I'll move the Blend body into the header unchanged. The logic has to stay identical, and that includes the early return when out ≤ 0. For TakeUp, inlining the whole static vector in the header would put the Fbm initialiser into every including unit. So I'll split it. A non-inline TakeUpField builds the field and returns its data pointer. The inline TakeUp keeps its own static pointer to that data and does the index arithmetic itself. kTakeUpSize becomes a header constant so both sides agree on the side length and the mask. It has to stay a power of two, because the wrap relies on the & mask. Negative x or y still wrap correctly under the mask. Separately, ValueNoise re-hashes the same four corners for many neighbouring pixels, so a small per-thread cache of the corners there is worthwhile too.

A test should check that pixel output is bit-identical before and after. That covers blends on a plain surface and on a figure with alpha, out-of-bounds and zero-opacity calls, and TakeUp values for several seeds and negative coordinates.